The steady-frame benchmark also times a reload of the sample configuration file, which is a different concern from per-frame cost. Reload timing should live with the other reload measurements, so that this benchmark covers only the steady pass, its floor and their ratio. Its header comment should say where reload timings are found, so nobody looks for them here.

Right now this file holds the steady-frame pass, its floor, and BM_ReloadSampleFile. Once, before its loop, that reload case installs a Fake_Platform holding SAMPLE_CONFIG; then for each iteration it bumps write_ticks so the file looks freshly saved, and advances now by RELOAD_INTERVAL_TICKS. It then calls update_config, releases frame_scratch(), and reports bytes processed over the sample's size. The header comment still lists "one reload of the sample file" among the file's results. I'm taking the case out and changing the header to point to reload_bench. I'm not keeping a copy in both places, because the two would drift and the frame file's header would describe mixed contents. The Ratio_Reporter here only compares the steady pass with its floor, so the reload case never fed the ratio.

Whatever times reloads in reload_bench has to keep what made this case meaningful. Every iteration must look like a new save and must pass the reload interval, or update_config probably skips the read and the benchmark measures a no-op. The scratch arena must also be released each pass so memory does not grow. After the removal I still need to check whether anything else in this file uses SAMPLE_CONFIG, the reload helpers or their includes, and drop whatever is left unused.